The virtual generator, the simulated platform and the GUI's report log each decode the generator's feature reports with their own code, and they disagree. The virtual generator requires a whole frame of exactly its feature length and never looks at byte 2. The simulator insists byte 2 is zero. The log reads the amplitude as signed. So the same report can change a setting in one place, be ignored in another, and be described differently in a third. All three should treat set-feature and status reports exactly the way the real firmware does.

Right now `GeneratorModel::StatusFrame` builds its frame by hand. It makes a zeroed frame of `FEATURE_FRAME_BYTES` bytes and puts the frequency little-endian at bytes 3 to 6 and the amplitude index at 7 to 8. `ApplySetFeature` rejects anything whose size is not exactly `FEATURE_FRAME_BYTES` or whose byte 0 is not zero. It then uses a local `ReadLE` helper and the `CMD_SET_FREQUENCY` and `CMD_SET_AMPLITUDE` constants to pick out a command, and it builds its log string inline. `SimulatedPlatform` and the GUI describer each carry their own variant of this, with different guards. That is where the drift comes from. Fixing this file's checks to match one of the others would only last until the next edit, so I'd rather have all three call the shared firmware description in `GeneratorFirmware.h`.

The model keeps its two values as a `GeneratorSettings` member instead of `frequency_` and `amplitude_`. `StatusFrame` becomes `FirmwareStatusReport(settings_, FEATURE_FRAME_BYTES)`. `ApplySetFeature` reads the frame with `ReadSetFeature(frame, size, FEATURE_FRAME_BYTES)`, applies the result with `ApplyCommand`, and returns `FirmwareActionText`. The anonymous namespace, the `<cstdio>` include and the command constants can all go. In the header, the constructor fills `settings_`, and `frequency()` and `amplitude()` read from it. The doc comments there should point at the firmware header rather than restate the rules.

One thing to keep in mind: the log strings now come from the shared text, so anything comparing them word for word probably needs a look. Tests should pin down a few things. The status frame keeps the same byte layout for known values. A well-formed frequency frame and a well-formed amplitude frame update the settings. A frame with a nonzero report ID, the wrong size, or an unknown command behaves the same way in the model and in the simulator. That last point is the consistency this work is meant to buy.